Folders and files whose names were saved in GBK (typical of archives made on Chinese Windows) show up in the browser lists as replacement characters or garbage. The names cannot be read, and nothing tells you that the name is stored in another encoding. Dragging such a file out to another program also hands over an address that may not point to the real file. We want these names shown decoded and set visibly apart in both the file list and the folder list, readable on light and dark themes alike. Drags should carry each file's exact on-disk bytes.

Today the two list delegates, FlagSelectionDelegate for files and FolderRowDelegate for the folder tree, style every name the same way. startDragOut builds each URL with QUrl::fromLocalFile on the QString path. The models now know how each name is stored: FileListModel and FolderListModel offer a NameFormRole, and common::NameForm tells Gbk apart from Undecodable and Plain. So this file has to use that form when painting and has to stop losing bytes on drags.

The drag problem comes from QUrl::fromLocalFile. It encodes the path as UTF-8. A name that holds raw bytes, kept in the QString by whatever scheme common uses, would come out as a URL pointing at a different, likely missing, file. I'll add localFileUrl. It takes common::bytesFromName(path), percent-encodes it while leaving '/' alone, prefixes "file://", and builds the QUrl with fromEncoded, so the receiving program gets the exact bytes. I'm declaring it in the header so it can be tested on its own.

For the marking, the simplest choice would be a fixed colour such as blue. That fails on dark palettes, where plain blue on a dark base is hard to read. So the colour starts from the palette's Link colour and gets checked against Base using WCAG contrast: relative luminance with the sRGB channel curve, and a ratio from 1 to 21. While the ratio stays under 4.5, lightness moves by 0.05 in HSL, upward on a dark base (lightnessF below 0.5) and downward otherwise, clamped to 0..1, for at most 20 steps. Hue and saturation stay the same, so the mark still reads as "link-ish." The step cap guarantees the loop ends even when no lightness reaches 4.5, for example against a mid-grey base. I'm exposing nameMarkColour(palette, group), with Active as the default group, so a test can compare against it instead of hard-coding a colour.

markNameForm only sets QPalette::Text, in the Active, Inactive and Disabled groups, and only for the Gbk form. Undecodable names keep the normal text colour, because their replacement marks already stand out and the accessible description carries the note. Selected rows draw in HighlightedText, so the mark probably gives way to the highlight. That is what I want, since link colour on a highlight could be unreadable. In FlagSelectionDelegate the mark has to be applied before the SelectedRole handling, and in FolderRowDelegate right after the base initStyleOption, so the level indent and icon logic stay as they are.

The remaining pieces live elsewhere. The models have to fill NameFormRole and show the decoded text, and the accessible description has to note the encoding. This file just needs to include common/filenames.h, along with <algorithm> for std::clamp and <cmath> for std::pow.

Tests should cover a folder holding a GBK name, an ASCII name, and a Latin-1 name that cannot be decoded. Each row's text should be its decoded form. After initStyleOption, the text colour should equal nameMarkColour(palette) only for the GBK row and the normal Text colour for the others. The test should also confirm that nameMarkColour differs from Text on the test palette so the check means something. Separately, localFileUrl on a GBK path should round-trip to the original bytes.